Right now the program can't send a terminal control string, such as the one that puts text on the clipboard, through the console. It only goes through rendered output. Callers need a way to pass such bytes to the terminal untouched, and tests need a way to check what was sent.

The console goes through a ConsoleBackend interface. It has hooks like Suspend, Resume and Flush, plus free wrappers like ConsoleFlush that forward to State().backend. Everything else that reaches the terminal is cell output, so an escape sequence such as a clipboard string has no path. I'm adding a pure virtual method to the interface and a ConsoleSendRaw wrapper, in the same pattern as the other hooks. The bytes go out with the next output and are not written immediately, probably so they don't interleave with a partial redraw. Putting the sequence into screen cells would mangle it and count it against the 80-column layout.

Every backend must implement the new method. The virtual one just appends to a string, and VirtualRawOutput returns it, or an empty string when the virtual backend isn't active. The terminal backend's implementation still needs writing and a look at how it queues bytes for the next output. A test should check that successive calls concatenate in order and that the bytes arrive unmodified.